After shrinking an HWPML document, the result only says whether the whole run worked. It does not say what happened to each picture. A caller who wants to report results, such as which pictures were rewritten, how much each one shrank, and why others were left alone, has to dig through log text to find out. The HWPX path is gaining such an account, and HWPML should match it. On success, the result should list every list item in document order with:

- its name,
- the kind of picture it is before and after,
- its size before and after,
- the specific reason for the outcome.

Today the `HwpmlRun` pipeline keeps very little about each item once it is finished. `PrepareItem` returns false for three cases and writes a log line for the first two, but never records why:
- data outside the document,
- decoding that fails,
- decoded data above `kMaxInflatedBytes`.

`ProcessItem` has its own problems:
- A failed inflation only bumps a counter.
- When `handlers_.detect` fails, its answer is thrown away.
- The final check folds four different refusals into one condition, so they cannot be told apart: the processor keeping the picture, a BMP replacement, an empty rewritten path, and the size rule saying no.

`Run` simply returns whatever `WriteTarget` gives back. Nothing in the result describes the pictures.

The plan is to make each item carry its own story. Every early exit should set `item.outcome` to a keep outcome with a specific `PictureDecision`. `ListItem` gets two new fields: the detected input kind and the stored byte count. I will split the combined refusal in `ProcessItem` into three steps:
- The processor's own keep passes its decision through.
- A BMP replacement or an empty path becomes a verification failure.
- A rewrite that is not smaller becomes not-smaller.

This keeps the existing behaviour, including `CompressAgain` on each of those paths, while giving each path a distinct reason. I could compute the reasons afterwards from the log, but the log is prose meant for people. Recording the reason at the point where the decision is made is the only reliable way.

A `Records` method then walks `items_` and builds one `PictureRecord` per item:
- The index is 1-based.
- The name comes from `numberText` when the item has a number, or "#n" from its position otherwise. The target name is the same, since HWPML items are not renamed.
- For a replacement, the output kind and size come from the rewritten file. I will read that size with `platform::FileSize`, because it must still exist when `Records` runs.
- Otherwise the output kind equals the input kind. The after size is the recompressed size if a recompressed file exists, or the stored size unchanged if not.

`Run` attaches the records only when `WriteTarget` succeeds, so a failed run does not claim outcomes that never reached a file.

Edge cases need care around `storedBytes`:
- It must be set right after a successful decode and before the `kMaxInflatedBytes` check. That way an oversized item still reports its real size while a failed decode reports -1.
- Data outside the document also leaves it at -1.
- An item that fails inflation or is not a picture has no detected kind, so both kinds stay empty in its record.
- For a compressed item, the stored bytes are the decoded but still compressed data. The after size is compared against the same measure, so the two sizes stay comparable.

I need to confirm that `PictureOutcome::Keep` now takes a decision and that `ProcessorResult` carries a pictures vector. Both appear to be arriving alongside the HWPX work, since the HWPX test reads `result.pictures`. Any test fake that returned a plain `Keep()` must now name a reason, as the HWPX fake does with not-smaller. It is also worth checking whether `ProcessItems` can skip items entirely, for example linked ones. Such items would keep the default outcome, and the default decision should read sensibly in a record.

A test for this path should build a document with one item per decision:
- data outside,
- undecodable data,
- data that is not a picture,
- a processor keep,
- a BMP or larger rewrite,
- a true rewrite.

It should then assert each record's index, name, kinds, sizes before and after, and decision, all in document order. It should also check that an unnumbered item gets the "#n" name, and that a failed run carries no records.